The hostile-file tests have grown past what they are worth. Several of them build very large inputs, such as three seeds of 200,000 random bytes or 400,000 line-end bytes, or repeat behaviour that a neighbouring row or another suite already pins down. This makes the suite slower and harder to read without adding real protection. I want this file cut back to the cases that each show a distinct way a bad file must be handled. The remaining tests should still pass unchanged, and nothing should be left that exists only to serve the tests that go.

The suite opens a crafted card file in the main window and checks what the lists and detail panes show. The heaviest member is survivesRandomBytes. For each of three seeds it fills 200,000 bytes from a QRandomGenerator, biased towards commas, CR and LF. It then compares intCardCount against a line counter written just for it, countLines. After that it walks up to nineteen entries of cmbType, ticks some filters and reads one entry back. It asserts little beyond "nothing crashes and the counts agree", and it costs three large loads. Nothing else in the file uses countLines, QRandomGenerator or the anonymous namespace.

In showsOddLinesAsRows_data, several rows overlap. "only LF" mirrors "only CR" with the other line end. Line splitting is probably covered in the loader suite's splitsAndDecodesLines, though I still need to check that. "200,000 empty lines" repeats the CR/LF split on a scale that "only CR" with 1000 lines already reaches in kind. The million-character line stays, because it is the one row about a single enormous field. "lead byte at the end of the file" is a variant of "lead byte at the end of a line". Keeping the line version still proves that a dangling Shift-JIS lead byte turns into U+FFFD and the row survives.

Two more standalone tests go as well. findsDuelistKeysFarIntoAField builds 40,000-character effects to show that the duelist filter searches the whole field. That is a matching rule, not a hostile-file concern, and it stresses size that the million-character row already covers. keepsItsCardsWhenTheFileIsReplaced checks that rewriting the file on disk without a reload leaves the old cards listed. followsTheWatchedFile stays, and I should confirm it still pins down reload-on-change properly. Otherwise the only thing keepsItsCards adds is a negative: pressing Enter does not reload.

I could instead shrink survivesRandomBytes to one seed and fewer bytes. But its value was that it was broad, and a smaller random run only gives a weaker version of the targeted rows that remain. Replacing it with a fixed fuzz corpus would add files to maintain. Removing it cleanly is the honest choice, and the deterministic rows in showsOddLinesAsRows_data carry the specific edge cases: an unterminated line, only commas, only CR and a huge line.

Once these go, the includes they alone needed must go too. That means QRandomGenerator, QAbstractTextDocumentLayout, QTextBlock and QLineEdit, which nothing left here touches. The QCheckBox, QComboBox and QRadioButton includes stay because readsOddNumbers and the unusable-file tests still use them. The slot declarations for the removed tests have to disappear from the class, or moc will expect definitions. The same pruning runs through the other suites. The loader suite drops its reload test, the number-text tests fold the infinity rows into the lenient-reading table, and the event tests drop the typing and input-method cases. So this file follows a shared direction rather than acting alone.

For checking, the remaining tests in this file should build and pass as they are. That covers showsOddLinesAsRows, readsOddNumbers, showsHugeFieldsCutOrWrapped, opensEmptyWhenTheFileIsUnusable, followsTheWatchedFile and neverWritesTheFile, with their expected strings untouched. I should reread "lead byte at the end of a line" and "only CR" to be sure they still state the decoding and empty-row display I am relying on. I should also make sure no helper such as open or monsters is left unused after the removals.